When something goes wrong with the settings file, the user never finds out. The file may fail to open, so saved keys silently don't appear. It may be damaged, so the program starts empty after keeping a copy aside. It may show up only after startup. Saves may fail, or part of the key list may be unreadable. The main window should tell the user once about each such problem, in its own warning dialog and in the current language. Each warning should name the kept copy or the file, plus the reason where there is one, so people don't lose keys without knowing why.

Today MyApp builds its navigator and overlays and follows AppState, AppVersionProvider and VpnKeysProvider through changed signals. It refreshes the connection overlay, the forbidden-version block and the migration overlay, but nothing reaches the user about the settings file itself. Preferences queues notices of several kinds: openFailed, damagedKept, earlierKept and saveFailed. VpnKeysProvider can report a damaged key list through takeDamagedListNotice. Nobody drains either of these, so the information sits unseen. MyApp is the root view, so it is the natural consumer.

Timing is the main problem. The stores produce most notices while the window is being built, before there is anything to put a dialog over. So I track a _shown flag and override showEvent. On the first show I defer with a zero-delay single shot, so the warning lands after the first frame. The lambda is guarded by a QPointer in case the window goes away first. takeNotices returns early until _shown is set. The notices stay queued in Preferences until then, so nothing is lost. Later notices arrive through Preferences::noticeSource()'s noticeAdded signal. The damaged-list flag is checked whenever VpnKeysProvider changes. Both signals call the same takeNotices.

Each notice maps to a locale text key plus a detail. The detail is the path in native separators, and for open failures also the reason; for save failures it is the reason alone. The damaged key list points at Preferences::filePath(), because the original text is kept inside the settings file. I store only the key and the detail, not the rendered string. The text is resolved from the locale when the dialog actually opens, so a language switch while notices wait is respected. Notices go into a queue and show one at a time through an ErrorDialog with a single close button, driven by FormDialog::show. When that task finishes I clear _noticeOpen and show the next one. The continuation also goes through a QPointer, since the dialog can outlive the window. I tag the dialog's object name so tests can find it among other routes.

I could show each notice directly from the signal handler, but that would stack several dialogs at startup, and it would fire before the window exists. The queue-and-gate approach avoids both problems. Taking notices rather than peeking at them ensures each one is shown once.

Other work follows from this. The header needs the new members, the Notice struct and the showEvent override. Both locale tables need the five new texts after the existing keys, and the locale test's key list must include them. A main-window test should cover four cases: a file that can't be read (via the open hook), a damaged file, a damaged key list, and a save refused because a folder sits where the file should be. In each case exactly one storageNotice dialog should appear above the home route, with the right text and path or reason. It should not come back after it is closed.